A marker level read over SCPI and one read through the older command interpreter's AMP query should carry the same flag. Today each path builds that flag itself from the screen edge or span, a stale unit and a failed sweep, so the two can drift apart. Both should report one worst cause, defined once.

Right now ScpiSession::ReadMarker gives its reading the flag from scale.FlagAt for the marker's position. QueryMarkerY then combines that flag with MarkerCommands::LevelFlag and doc_.TraceReadingFlag using nested WorseReadingFlag calls. The AMP branch of CommandInterpreter::InterpretQuery nests the same calls, but its last term is a local flag, not the trace flag, and it only handles marker 1. The rule for a level's flag therefore lives in two places. I want it in MarkerCommands, next to LevelFlag, as one call that takes the marker state and a choice of first or second marker. Both interfaces will call it.

I also want ReadMarker itself to return the finished level flag, so MarkerReading::flag clearly means the flag of the level. Other callers of ReadMarker, for example the position query, probably read that field, so I need to check whether a stale-unit or failed-sweep flag should now reach them. I also need to confirm that MarkerCommands::Scale() is the same scale ReadMarker uses locally, and what the interpreter's local flag holds. Tests should check that both interfaces give the same flag when an off-screen level comes from a failed sweep, when the unit has changed, and for the second marker.